Ctrl-C or SIGTERM during a multi-amplifier set, restore or update of ostrel-ctl is ignored today: only watch ends on a signal. Everything else keeps starting new amplifiers. I want a signal to start no further amplifier, let the running ones finish, and report every host. A second signal should end the run at once. The exit status should be 130 or 143. With --json, standard output must always be one JSON document, including when a file is rejected before any amplifier is reached. File names in messages must print readably even when odd, and an oversized update file must be refused plainly.

Right now CtlRun::stop() clears the watchers and finishes only for watch. For any other command it does nothing, so a signal in the middle of a fleet update simply goes on. The JSON side has its own gaps. When a phantom-power change is refused, a snapshot is unreadable or an update file is rejected, the code calls printMessage and finish, and nothing reaches standard output. A script reading --json then gets an empty stream. Even on success the document holds only "results", with no place to say the run as a whole went wrong.

For the signal I keep the first signal name in m_signal and make stop() take that name. On the first signal I tell the Fleet to stop(), which means starting no further amplifier. I also print that a second signal ends the run at once. On a later signal I call m_fleet->abort(). If no fleet exists yet, I finish straight away with signalStatus(). That returns ExitInterrupted for SIGINT and ExitTerminated otherwise, which the header documents as 130 and 143. An m_finished flag, set in finish(), keeps a late signal from queuing a second finished() for every command but watch, whose path comes before the check. Watch keeps its old path, but now returns right after finish. printResults() then overrides the status when a signal came in. It puts "interrupted by SIGxxx" in the JSON "error" field and prints how many of the amplifiers were not started, using m_fleet->notStarted(). Fleet's stop/abort/notStarted still need a look to confirm they mark the rest "not started" and "interrupted" as the header promises.

For the early refusals I add refuse(). It prints the message, and with --json also writes {"error": message, "results": []} through printJsonError, then finishes. The phantom, snapshot and update rejections all go through it. Because prepareUpdate() now calls refuse itself, start() must just return on failure instead of calling finish again, or the status would be emitted twice. check() and printResults() gain "error": null, so every document has the same two keys.

For paths, I run each one through escaped() from QuotedText before building messages. A path can hold control characters or a NUL, so printMessage moves from fputs to fwrite with the byte count. fputs would cut the message at the first NUL. I also flush stderr. While there, I replace the chained .arg(path).arg(line).arg(message) calls with single multi-argument .arg calls. With chaining, a path holding something like "%2" would have the line number substituted into it. Passing QString::number(line) as one of the arguments avoids that.

Update files get a size cap: checkUpdateFile reports tooLarge. In that case I zero the line, since no line is really at fault, and say the file is larger than byteSizeText(maxUpdateFileBytes) and was read no further. I need to confirm that InputFile provides maxUpdateFileBytes and byteSizeText. The snapshot side reads through readInputFile with its own limit.

Tests should pin down several things: the signal exit statuses, the single-JSON-document guarantee on each refusal path, and "error": null on success. They should also check that a file name with a NUL or control character appears escaped and untruncated on stderr, and that the too-large update file message appears with nothing sent. The signal flow probably needs a fake fleet or a slow amplifier to be testable, and a second signal must abort rather than wait.